Each fuzz target defines its own copy of a tiny helper that aborts when a condition fails. This file has one in an anonymous namespace, and the download-file fuzz header has another. There should be one shared assertion helper that every fuzz harness uses, so the targets cannot drift apart.

Today this harness declares a file-local Check(bool) in an anonymous namespace that calls std::abort() when the condition is false. The download-file fuzz header has an inline copy with the same body inside downloadfuzz. The checks on read/write frames and on settings round-trips all go through that local Check. I want the aborting check defined once in a common fuzz header under a fuzzcheck namespace. Each harness then brings it in with a using-declaration, so the existing Check(...) call sites stay as they are. This is better than renaming every call to a qualified name, which would touch every assertion for no gain.

The shared helper must keep the same behaviour, aborting on false, because that is how the fuzzer flags a failed property. The cstdlib include probably stays needed only if other code here uses it. That still needs a look. Other fuzz targets with their own copies should probably switch to the shared helper as well. There is no new logic to test. Building each fuzz target and confirming that a deliberately false Check still aborts is enough.